The preview check box in the browse window reacts only to mouse clicks. If an accessibility tool or any other route that does not click flips it, the box changes state but the chart stays as it was and the stored preview choice is not updated. The chart should follow the box however it is toggled, and that choice should be saved. The window's own checking of the box when it loads settings, or when the panel is too narrow, must not overwrite the user's stored choice.

Right now cbxPreview is connected through QCheckBox::clicked. That signal fires only on user clicks, or presses that Qt treats as clicks, so a state change made through accessibility never reaches cbxPreviewClick. The fix is to connect to toggled instead, which fires on every state change. But toggled also fires when the code itself calls setChecked, and two places do that. LoadSettings sets the box to fileinfo && previewOn, which is false whenever file info is hidden. pnlPreviewResize unchecks the box when the panel is narrower than 100. If either of those reached cbxPreviewClick, it would probably record "off" as the user's choice and lose previewChoice_ for when the panel is shown or widened again. So I wrap both setChecked calls in a QSignalBlocker. LoadSettings already sets previewChoice_ itself and then calls fcbFilterChange and btbFileInfoClick, so a blocked signal there loses nothing.

I could instead keep clicked and add a separate hook for accessibility, but toggled covers keys, clicks and assistive tools with one connection. The same pattern is being applied to the race, force-curve and value-option windows. A test should load settings with file info and preview on, select a training by clicking its row, and toggle the box through the accessibility interface, first off and then on. It should check that the box state and the chart's visibility match, that the preview has two series when on, and that saving writes the choice that was made.